The ambisonic encoder test for a host with fewer output channels than the order needs only checks that four outputs come back. It should also check that those four channels match what the encoder produces when all channels are available, so truncation cannot silently change them.

Right now FewerHostChannelsThanTheOrderNeeds sets up one EncoderFixture with an active object at a fixed position, updates it at order 3, and renders with only 4 outputs. It asserts only that the output size is 4. An encoder that returns four channels of zeros, or the wrong components, would still pass. The behaviour that matters is that a narrow host gets exactly the first four channels of the full encoding, unchanged.

I'll build two fixtures, narrow and wide, and configure both the same way in a loop so their state cannot drift apart. I render one with 4 outputs and the other with 16. Then I compare few[k] with all[k] for k from 0 to 3. Separate fixtures keep any per-render state in the encoder from leaking between the two runs. Since both runs take the same input, I'll compare with EXPECT_EQ rather than a tolerance. A shared fixture reused for both renders is possible, but it is riskier if the encoder smooths or keeps gains across calls.